When a marker's sound sits partway into a longer recording, the exported clip carries the rest of that WAV along with it, which is the next scene's sound. The result is clips that run long and play the wrong audio. Such a marker should take at most the clip's own length of audio. A WAV that is the marker's own master should still be kept whole.

Right now placeAudio sets the duration to the WAV length minus the entry offset whenever it seeks into the file. That is correct when the WAV belongs to the marker alone, because its sound begins at the start or at the plop cut. When the marker's sound lies deeper inside a long take, the same rule runs to the end of the file and pulls in whatever follows. The function only receives markerStartMs, clipStartMs and plopMs, so it cannot know how long the clip is. I'll add clipEndMs to the declaration and the definition, and pass times.clipEnd from plan.

The cap applies only when the offset is past the plop and clipEndMs is greater than clipStartMs. That leaves the whole-master case unchanged, along with any clip whose end is unknown or degenerate. The test rows need a marker length. Existing rows should use a very long marker so they keep their current expectations. New rows should check a long recording that gets clipped to the clip length and a master that is not clipped. WavBuilder may also need a way to write real-length sparse WAVs.